When a battle run is cut short, whether the window is closed or the process gets a quit signal, the outcome of that battle is not reported distinctly and the driver's exit code does not reflect the interruption. Scripts and users then cannot tell an interrupted run from a completed one. Such a battle should be marked as having no result, and a run stopped by a signal should exit with failure.

Today BattleOutcome::result documents only three values, "won", "lost" and "timeout", and runBattles promises exit code 0 when every battle ran (and, with strong, was won) and the heap check held, otherwise 1. Nothing in that contract covers a battle that ends early because the window closed or a signal asked the program to quit. Such a battle was never decided, so calling it lost or timed out would be wrong and would distort the table line. I'm adding a fourth value, "stopped", rather than reusing "timeout", because a timeout means the frame cap was reached, which is a real outcome. I'm also documenting that a quit request makes runBattles return 1, so a stopped run never looks like a clean pass.

The header only carries the contract. The battle loop, signal handling and table printing probably live elsewhere and still need a look, to set "stopped", to stop iterating over the remaining battles, and to return 1. A test should check that a battle stopped by a signal is recorded as "stopped" and that runBattles returns 1.